When printing judge sheets for the joint schedule of two pools, the print job is named after the current print pool, not after the pool the sheets belong to. The job name should identify the actual pool so printed sheets can be told apart.

Today `C_Skriv_Dommerkort_Click` always names the print job "Dommerskjema " followed by `utskriftspulje(m_state)`. The print itself is delegated to `kv::C_Skriv_Dommerkort_Click` with `k` and `v`. When `k.Dommerkort23` is set, the sheets are for the combined two-pool schedule. In that case the generic pool label does not say which of the two pools the sheets serve. The relevant pool number is in `m_state.schedule.ToPuljer`: it is `ForstePulje23` if `ForstePuljeValgt` is true, otherwise `AndrePulje23`.

I only branch the job name on `Dommerkort23`. For that case the name becomes "Dommerskjema 2 puljer pulje N". All other cases keep the existing name, and the error text and print callback stay the same. I am not changing `utskriftspulje`, because other printouts probably rely on it. A test should pin down both naming paths and check that the first/second pool choice picks the right number.